The report of the longest lock waits and holds keeps only one thread per lock class, the single worst one. Any other thread that also blocked or held that class for a long time goes unreported. The report should name several of the threads that took longest for each class, not just the worst, so contention between threads becomes visible.

Right now each Longest slot holds one atomic ms and one 64-byte thread name. noteLongest swaps in a larger time with compare_exchange and then tries a spinlock to copy the name. So one thread's record hides every other thread's, and the name can end up out of step with the time if the try-lock fails. I want a few entries per rank, four of them, keyed by thread name. A thread that is already listed updates its own entry. A new thread takes an empty entry, or else it replaces the smallest entry. An atomic floor lets cheap waits return before any locking. The floor starts at 1 ms and rises to the smallest entry once all four are filled. I copy the name into a stack buffer first and then only try the spinlock, because the audio thread may call this and must never block or allocate.

The header comment needs to describe the four threads. describeLongestWaitsAndHolds also has to list the entries, probably by copying them out under the same lock. A test should check several things. Waits under 1 ms are not recorded. Repeated waits on one thread update that thread's entry instead of filling several. A fifth thread with a longer time evicts the shortest entry.